The crash log's table section only lists .dbf files found among the process's file descriptors. It shows a name and a header record count, and nothing else. Support needs what the program actually had open at the crash: which table was selected, the record number, BOF/EOF, the driver, the index orders with the controlling one marked, and the relations. Tables held open outside the work areas should still be listed.

Right now OpenTable carries only an alias, a record count and whether that count is known. scanOpenTables fills it by walking file descriptors for .dbf targets. So tableSection prints blanks for the selection mark, the record number and BOF/EOF, and hard-codes "LWDBF" as the RDD. The cause is that the process view can't see session state. The work areas can, and the store side is getting a listing that allocates nothing and visits every area of every live session. I'll extend OpenTable with fixed-size char arrays for driver and file, plus fromArea, current, recNo, bof, eof, up to 15 orders and 8 relations. Copying into these keeps the log path free of heap and of views into areas that may be changing.

I'll declare listOpenTables, which lists the areas first and then the descriptor tables not already covered. The header comment warns that it reads sessions as they are, so a fatal-signal handler should call it only after its own log is secure. Its definition, and the de-duplication by file path, still need writing. Edge cases are key and tag strings longer than the arrays, which get truncated by copyZ. Descriptor-only entries keep blanks. Tests should pin down the "=>" marks, the .t./.f. flags, and order and relation lines for a seeded session.